The vessel interface headers only declare VESSEL, VESSEL2, VESSEL3 and VESSEL4, along with the host functions and value types, when the build is not using the simulator's development kit (QM_ORBITER_SDK). The Windows DLLs therefore compile against the kit's headers, and the Linux build compiles against ours. That gives two sources of truth for layout, signatures and virtual table order. I want one set of declarations that every build uses, the Windows DLLs included. It must match the simulator's C++ ABI exactly: decorated names, data members and vtable slots. A module built without the kit must still load and behave correctly in the simulator.

At the moment the vessel header wraps all of its class declarations in `#if !defined(QM_ORBITER_SDK)`. An SDK build takes the kit's classes, and any other build takes ours. Ours declare the members the module uses, the protected `vessel`, `flightmodel` and `version` fields, and every callback in the kit's order. VESSEL has no virtual functions, so the table starts at VESSEL2::clbkSetClassCaps. The companion headers for the host functions and value types have the same split. As long as the Windows DLLs build only against the kit, our declarations are never checked against the real MSVC ABI. That is why I want to drop the conditional and make ours the only declarations.

Once ours are what the Windows DLL compiles against, a quirk in VESSEL3 starts to matter. It currently places `using VESSEL2::clbkDrawHUD`, `clbkPanelMouseEvent` and `clbkPanelRedrawEvent` ahead of its own virtual overloads. Under the MSVC ABI, a using-declaration of a virtual's name that comes before the class's own virtual functions changes the vtable slot assignment, and clbkDrawHUD moves from 32 to 28. The simulator would then call the wrong slot. I will keep the using-declarations so the older overloads stay callable, but move them after the last virtual function (clbkGetRadiationForce). I'll write a comment explaining why that order is required, so nobody tidies them back to the top.

I could have kept the kit include for Windows and only tested our headers on Linux. That would leave the Linux build and the test harness trusting a layout that nothing measures. A single declaration set is better, held to a measured table in host/abi/AbiTable.h and checked by scripts/check-abi.py. The header comments will point there for the slot of each callback and state that the exported names carry the exact constness and parameter types. The protected fields keep their order and types. I will move their per-field comments into one block that says the constructors set them and that `version` is what Version() reports.

Other work has to go with this. In the value-types header I remove the `<Orbitersdk.h>` branch and keep the unions, because a union shows up in every decorated name that takes one. The matrix helpers get loops over `data` with a fixed summation order, so results do not depend on which build computes them. In the free-function header I remove the guard and reword the InitLib note. The harness currently calls callbacks through `static_cast<VESSEL3*>` and friends. That goes through our own class's vtable and so cannot catch a slot mismatch. It should call through explicit slot indices instead (for clbkDrawHUD, clbkSaveState, clbkSetClassCaps, clbkLoadStateEx and the Version read), and those indices should come from the measured table.

Tests need to pin down several things: the interface version and the vessel pointer read at their fixed offsets; the HUD drawn through slot 32, not whatever our compiler chose; saving, loading and class caps through their slots; and the ABI script passing against AbiTable.h on both toolchains. A check that the older VESSEL2 clbkDrawHUD overload is still reachable would also help.